When a malformed SAF-T file is opened in the XML tree view, the view should report where and why parsing stopped in the same wording the SAF-T reader uses: "Linha N: …" with the column when known, and in Portuguese rather than libxml2's English text. That way the two views never disagree about a broken file.

Today the structured error handler in the reader builds its first error message inline. It formats "Linha %1: %2" from the line and the text from errosxml::Descrever, then appends " (coluna %1)" when errosxml::Coluna gives a non-zero column. The tree view's loader, LerArvoreXml, probably reports errors its own way, so the two can drift in line numbering and language. I am moving that formatting into a shared errosxml::ComLinha that takes the error and the "input fully read" flag, and the reader's handler calls it. The tree builder should call the same helper too; I still need to check that side and make sure it passes its own end-of-input state.

For the test, I am extending recusasDoXml rather than adding a new case, since it already feeds every malformed sample through the reader. For each non-empty sample I wrap the bytes in a QBuffer and run LerArvoreXml. I then check that its erro starts with "Linha " followed by r.linhaErro, and that it contains none of the English libxml2 phrases the reader check already rules out. Empty input returns early, because the tree view may treat it differently.